When the server replays its journal at start-up and a committed update names a row that the primary index has no entry for, it should blame the table's files and not the journal, if the data file does hold that row. This already works for a row in the middle of a table. It should also work when the row is the table's last record. In that case the start should stop with status 1 and report that the index lacks the row's key, which the data file holds. It should not advise restarting with -i. Otherwise a damaged index gets passed off as a bad journal.

The existing JournalCommits test covers the case where a committed update hits a row whose key the primary index lacks. There the start tells apart a fault in the table files from a fault in the journal by looking in the data file for a record carrying that key, stamped later than the checkpoint. That test uses a row away from the end of the table. The record search probably walks the data file up to, but not including, its final record, or it handles the final record differently. If so, a row stored last would not be found, and the start would fall back to blaming the journal. I need to check the bound of that walk in the replay code and make it include the last record.

To pin this down I want a table of exactly two rows, updating row 2 so that it is certainly the last record. The journalled shop fixture with startWithShop("jrnllast", 2) gives me that. Inside a transaction I send DBM_UPDATERECORD for key 20, setting field 3 to 77, then commit and kill the server. Next I damage the files. In _t.i00 every occurrence of key 20 becomes 25, so the index names the row by 25. In _t.tab I find the record by its "n102" name bytes and use rekeyedLater to keep key 20 but stamp it after the checkpoint. Running with -f must then exit with status 1 and the message "lacks the key (20) of record 2, which its data file holds". It must not say "restart with -i", since that advice belongs to the journal-fault path.

After that the test removes the IPC leftovers and restores both files from the saved copies. A normal start must succeed with shopRows equal to 2 and a clean stop. This shows that the check does not leave lasting damage and that the untouched files still replay. An off-by-one fix should not change how middle rows are handled, so the existing test should stay green.